The debug-shapes plane test tilts its plane about the world X axis, so the tilted normal leans toward the depth axis. The plane should instead be tilted about Z, so the normal leans sideways in the X–Y plane. The test still needs to pin down that a tilted plane lies a tenth below its pose in world Y, unlit, and leaves white. The X-axis rotation helper then has no users and should go.

Today, PlaneLiesATenthBelowItsPoseInWorldYUnlitAndLeavesWhite builds its actor pose from rotationX(tilt), with tilt being 60 degrees, and a translation of (0.3, 1.0, -0.2). It then reads the plane normal as the pose's column(1). rotationX puts cos and sin into the Y and Z entries, so that normal tips toward Z. A lean along depth is probably harder to reason about against the fixture's camera and extent checks than a lean that stays in the X–Y plane.

I will switch the test to rotationZ, which the file already has. With it, the cosine sits at m[0][0] and m[1][1], so the normal keeps a cos component in Y and leans in X. rotationX is used only here, so I am deleting it rather than leaving a dead helper. The test must still check that the plane sits a tenth below the pose along world Y, is drawn unlit, and leaves white. Any expectation that hard-codes where the normal points probably needs a second look against the new axis. The translation stays as it is.